The trailing comments in the singular-matrix test of MatrixN sit one column short of the comment on the line above them. The test should be formatted the way the project's formatter expects, so that formatting checks stay quiet and later diffs carry no whitespace noise.

In SingularMatricesReturnZero, three consecutive EXPECT_EQ calls each end with a trailing comment: "zero first column", "dependent rows" and "no numeric pivot". The first call is the longest and sets the comment column. The two shorter calls pad their comments one space short of it, so the three comments do not line up. This is probably what the formatter's trailing-comment alignment would flag. The cause is likely hand edits or a formatter run that happened before the first line reached its current length.

The fix is to add one space before each of the two later comments so all three start in the same column. I don't reflow or shorten the first line, because the formatter aligns to the longest line anyway. Behaviour does not change: the arguments, the expected 0.0 results and the comment texts stay the same. The NAN-pivot and dependent-row cases are untouched, so no new test is needed. Running the formatter over the file afterwards should leave it unchanged.